The SbepFrame test vector table is not laid out the way the project's formatter would lay it out. Its trailing comments are padded to a wide column, and the last case's lambda is crammed onto the same line as its other arguments. This causes noise whenever the formatter runs. The list should match formatter output, and the test data should stay unchanged.

The INSTANTIATE_TEST_SUITE_P block for SbepFrame holds FrameCase entries: key up, dekey, reset, lone header, short opcode with data, and a longer case built by a lambda. The trailing comments on the reset, lone header and short opcode lines carry more padding than the formatter aligns to. The 0x20 case puts `Bytes(13, 0), [] {` on one line. The formatter wants the lambda to start on its own line, lined up under the other arguments. Because the code doesn't match formatter output, any later edit to this file pulls in unrelated whitespace churn.

The fix is whitespace only. I re-align the comments to the narrower column and break the lambda's opening onto its own line. The byte values stay as they are: opcodes, payloads, expected frames, and the checksum expression inside the lambda. Nothing about behaviour changes, so no new test is needed. The existing parameterized cases should still pass exactly as before. I could hand-tune the layout another way, but matching the formatter's output is the only choice that stays stable across future format runs.